The test helpers carry two separate ways of capturing what code prints to standard output. One is a free function that runs an action and returns the printed lines; the other is a scoped capture class buried in the audio fixtures header. They duplicate the fd juggling and differ in how they read back the output. I want a single shared capture that every test suite uses.

Right now this store helper header defines consoleLinesOf. It flushes stdout, dups STDOUT_FILENO, points it at a QTemporaryFile, runs the action, restores the descriptor and splits the file's contents on newlines, dropping a trailing empty entry. The fixtures header has its own ConsoleCapture class. That class redirects in its constructor using std::tmpfile, restores in its destructor, and reads back with fread in lines(). Both do the same work in two ways. Tests in the statistics, theme and playlist suites call consoleLinesOf, and readSong uses the class. So there are two places to fix if something goes wrong with restoring the descriptor or splitting lines.

I'll move both behaviours into one ConsoleCapture header. It keeps the scoped object for readSong, whose reader is renamed finish() to say that it also stops the capture. It also adds a static linesOf that wraps an action for the callers that used consoleLinesOf. The fixtures header then includes the shared header and drops cstdio and unistd; it adds cstring for its own byte builders. This header drops QTemporaryFile, QStringList, functional, cstdio and unistd. QStringList probably still reaches it through the new include, which makeStore needs. Every consoleLinesOf call site is renamed. Tests that compare exact printed lines, such as the "Successfully saved settings" check and the playlist messages, should still pass unchanged. That shows the splitting and the trailing-newline handling are preserved, and that stdout is restored after each capture.